The port-held test fails when it runs as root, which is normal in containers and CI. For the "exclusive" case, root can still open a terminal that another process holds in exclusive mode, so the connect succeeds and the test reports a plain failure. Also, the holder process is not reliably cleaned up when a check fails partway. I want a root run to report this as a known, explained expected failure, and I want the holder always stopped afterwards.

Right now the test starts a holder process into a local unique_ptr and then expects f->connect() to fail with the status "CommPort が見つかりません". The kernel exempts root from exclusive terminal mode, and the port object does not ask whether the terminal is in exclusive use. So as root, the "exclusive" row connects and the test fails. That reflects root privilege, not a regression. Fixing the port object to query exclusive use would be a separate, larger change. Here I only want the test to say honestly what happens. I am using QEXPECT_FAIL with Abort, limited to how == "exclusive" and geteuid() == 0. Other rows and non-root runs keep their strict checks, and Abort stops the later status and controlSet comparisons, which would also be wrong in that case.

Aborting, or any failed QVERIFY, leaves the function early. The holder has to outlive that, so I am moving it into a member. cleanup() then kills it if it is still running, waits up to 5000 ms, and resets it before the fixture. That way a stray holder cannot keep the slave tty open into the next row. geteuid probably needs unistd.h included in this file, so I still need to check the includes.